Error messages from the command-line tools are inconsistent and sometimes wrong. A port failure is explained as if the instrument had answered badly. Firmware-file failures are worded differently in each place. The port-name limit is stuck at 12 characters, which rejects ordinary device paths, and the message about it hard-codes that number. Each command keeps its own half-copy of the explanations, guarded by bare numbers.

Every failure should get one plain explanation that fits where it came from: the port, the device protocol, or the firmware image. Port names up to 64 characters should be accepted.

Today this file explains failures in three separate ways. LoadFailure tests bare -100 and -60 for an invalid firmware file or running out of memory, and otherwise falls back to strerror. CliPrepareImage tests -60 on the host status to choose between two fixed sentences. CliExplainDeviceResult is one switch that mixes port meanings ("no port was given", "longer than 12 characters") with protocol meanings. Its default treats any code between -200 and 0 as a system errno. Each caller also passes its own "otherwise" text. CliCheckPort compares against kConnectPortNameSize - 1 and returns the kDev codes. The same number can mean different things in different subsystems, so one flat switch cannot get them all right.

I will rely on the shared explanation function that takes the code together with an origin: PortOpen, DeviceProtocol or FirmwareImage. This file then keeps no wording of its own. I could add more cases to CliExplainDeviceResult instead, but that keeps the errno-range guess and the ambiguity, so I am deleting it. Its callers, such as the logger-settings command, move to the origin-specific call. CliCheckPort returns kResultMissingArgument and kResultBadArgument and checks against kPortNameMax. kConnectPortNameSize is derived from kPortNameMax, so the connect record buffer grows with the limit and no separate 12 survives. CommOptions takes Direction::Write in place of a bare 1. Some kDev names change as well: kDevNotSupported becomes kDevUnsupportedDevice and kDevUnsupported becomes kDevNoCapability. Every remaining use of the old names still needs a look.

LoadFailure becomes a single "could not load" sentence followed by the FirmwareImage explanation. The base-name option now applies only to the refused cases, kImageNotTIText and kResultNoMemory. For a system error like a missing file, the full path is what the user needs, so it stays. CliConnectSerial now runs CliCheckPort itself before calling CommOptions. Callers that skip the check cannot hand an empty or overlong name to the device, and a bad name fails without touching the link.

Tests should cover these cases:
- CliCheckPort accepts an empty port as missing, and a name of exactly kPortNameMax characters as valid.
- CliCheckPort rejects a name of kPortNameMax + 1 characters as a bad argument.
- CliConnectSerial with an empty port returns kResultMissingArgument without calling CommOptions.
- LoadFailure uses the base name only for the two refused codes when BaseName is requested, and the full path otherwise.
- A damaged or out-of-memory host status produces the FirmwareImage explanation.